The command-line tool's host is written against one large host interface that mixes the copy loop's own needs (confirmations, error reports, change notices, progress, permanent delete) with command-level needs such as questions, messages and progress windows. The change-notice names are also misleading. The core is being split and renamed, and the command-line tool must keep building and behaving the same: --yes/--no answers, permanent deletes, and remembering the folder it just made.

Today CommandLineHost derives from core::FileOperationHost. It answers confirm and reportError, records the path when notify reports change::FolderMade, hands out its ProgressSink, and has an empty endProgress override. In the core, that interface is splitting in two. CopyLoopControl takes the copy loop's policy: confirm, reportError, notify, progress and now permanentDelete. CommandHost takes the command-facing calls and returns its control through copyLoop(). FolderMade is renamed FolderCreated, and endProgress goes away, so the current overrides would not compile. The renamed values keep their numbers, so nothing changes at run time.

I could give the host a separate policy object, but confirm, reportError, notify and the progress sink all share the host's state (m_fixed, m_failed, m_madeFolder, m_progress). Deriving from both interfaces and returning *this from copyLoop keeps that state in one place, and it matches how OwnerWindowHost and the test's RecordingHost are being reshaped. I keep beginProgress and drop the endProgress override. A test should check that a new folder's path is still picked up, that fixed answers still reach the loop, and that the permanent flag still stops recycling.